The settings file tests have grown past what they need to say. Several cases in the file-loading, legacy-move and durable-write tests repeat checks that probably belong to, or already sit in, the codec, migration and validation suites. Examples are JSON syntax errors, unsupported versions, duplicate layout IDs and canonical re-encoding. Others pile extra pipe and copy scenarios onto one test. I want each test to check only the behaviour its name promises, with test names that match, so that a failure points at one rule and the suite stays quick to read and maintain.

Right now `LoadsOnlyRegularFilesOfAtMostTwoMillionBytesAndClosesThem` mixes two concerns. One is the file-level rules: regular files only, at most `SettingsCodec::maximumBytes`, and every descriptor closed. The other is content errors: a truncated `{"version": ` reported as invalid JSON at line 1, column 13, and a copy whose version was edited to 2 and reported as unsupported. The content errors are decoding rules, not file rules, and they probably have a home with the codec or validation tests. The test also probes `/dev/null` on top of the FIFO and the folder itself, and both of those already produce `kNotRegular`. I plan to keep the valid, limit, over, sparse, absent, pipe and folder cases, the open-descriptor count around them, and the final round trip through `SettingsCodec::load`.

The legacy test claims "canonical form and never changed". It sets `starterLayoutsVersion` to 2 and builds a duplicate-ID variant expecting "Layout IDs must be unique.". It then checks that a successful move writes `SettingsCodec::encode(old)` and leaves the legacy file as it was. That is really validation plus re-encoding, and it rests on the loader's behaviour. What belongs here is narrower. When there is no legacy file, nothing happens and no folder appears. An oversized legacy file under a `FileSizeLimit` of 512 is refused with `kFileTooLarge` and leaves the target folder empty. An existing current file, even a damaged one, is never replaced. I will rename the test to say exactly that: copied only when whole, never over the current one. I will also create the legacy folder only after the "nothing happens" check. That check then covers the case where even the folder is missing, and the later steps still have a place to write.

In the `DurableFile` test, the pipe is used twice. Once it is the source of `move`, expecting EEXIST. Once it is the source of `copyNew`, with only an "errno" prefix checked, which pins down little. There is also a 64 KiB "big" file that exists only to hit the size limit through `copyNew`, and a final `copyNew` to "copy" whose contents are read back. The test's name promises all-or-nothing writes, no overwriting, and kept permissions and links. The symlink, dangling-link and `replaceAtomically` cases already cover those promises. I will drop the pipe, the big file and the copies, and trim the expected directory listing to "dangling", "link.json" and "real.json".

I could have moved each dropped case into a new, narrowly named test in this file instead of removing it. But the content errors are decoding matters, and the sibling suites are being trimmed and merged the same way. The codec tests fold their encoding checks into one test about sorted keys, no null and unstorable settings. The migration tests fold the "Center" placement cases into the shortcut test. So removal keeps one rule per place. It is still worth confirming that the invalid-JSON position and unsupported-version messages are pinned somewhere else.

For edge cases, the descriptor count must still be taken before the loop and compared after it, so that every remaining path is proven to close what it opens. This matters most for the sparse 50 GB file and the FIFO. The FIFO has to stay, because that is the case where a careless open would block. `FileSizeLimit` must stay scoped so it does not leak into the later `move()` calls.

The tests should pin down a short list of facts. Exact byte limits are accepted and one byte more is refused. Non-regular paths give `kNotRegular`. There are no leaked descriptors. A refused legacy move leaves an empty target. A damaged current file survives a move. A failed atomic replace leaves the user's file and its neighbours alone. A successful replace keeps the link and the 0600 mode.